The inventor and IPC year analysis only understands Heisei dates. It writes exactly the columns H5 to H14, and any publication dated in another era or outside that span is silently dropped from every column and from the total. Data that runs into Reiwa, or goes back into Shōwa, therefore gives wrong totals with no warning. The table should count publications by western year. It should keep 1993–2002 as the minimum span and widen it to the earliest and latest year actually present, label each column with its era year, and add a "年不明" column when some publications carry no year.

Today YearTable::add takes a year column, which is the Heisei year minus three. It increments a fixed array of kLastColumn + 1 slots and ignores column 1 and anything outside 0..kLastColumn. lines() then writes only columns kFirstWrittenColumn..kLastWrittenColumn (H5..H14), and the heading elsewhere is the fixed string ",H5,…,H14,合計". Counts in the other columns exist but are never written. Undated or non-Heisei publications vanish, and the total is the sum of the written cells only, so it undercounts.

I am switching the key to the western year, since the date parsing is moving to DateYear, which understands several eras and four-digit years. Each Row gets a std::map<int,int> from year to count plus an undated counter. I am not just enlarging the array: a map needs no bound on the year, and a count(year) helper returns 0 for missing years. The table tracks m_firstYear and m_lastYear, with 0 meaning nothing has been counted yet, and an m_undated total. yearRange() returns 1993–2002 when nothing is dated, and otherwise the union of that span with the observed years. add(key, 0), or any non-positive year, goes to undated. headingLine() builds the era labels from yearRange(), adding 年不明 only when anyUndated(), then 合計. lines() writes the same columns, so the headings and cells stay aligned. Cells are still capped at kMaxCellCount before they are summed into the total.

The callers that pass Heisei columns and the code that writes the heading must now pass western years and use headingLine(). Those still need checking. Tests should cover:
- a table with only 1995 data, which gives ten year columns and no 年不明;
- a 2019 entry, which extends the span and adds a Reiwa label;
- a 1990 entry, which extends it backwards;
- a zero year, which adds the 年不明 column, with row totals that include it;
- overflow behaviour when the table is full, which stays as it is.